The place-list and place-zone helpers (reading the coordinate list, reading the zone file, finding a place, taking a place's name, parsing its coordinates) sit at global scope. Everything else in the frontend, such as `SignedArcMinutes`, lives in the `frontend` namespace. Callers therefore mix qualified and unqualified names, and these generic names can clash with other code. The helpers should be reached as `frontend::` names like the rest of the frontend. The place-zone tests should use them that way and keep checking exactly what they check today.

The zone tests call `ReadPlaceList`, `ReadPlaceZones`, `FindPlace`, `PlaceName` and `ParsePlaceValue` bare. In the same loop they call `frontend::SignedArcMinutes` with its namespace. So the place helpers are the odd ones out: global functions in a codebase whose frontend code otherwise sits in `frontend`. Names as generic as `FindPlace` or `PlaceName` at global scope invite collisions, and the mixed style makes it unclear where a function comes from.

The fix is to put the place-list and place-zone declarations and definitions inside `namespace frontend`. One alternative is a `using namespace frontend` or a set of using-declarations at the top of each caller, which would leave the tests untouched. That hides the very thing I want visible and brings in every other `frontend` name too, so I will qualify each call explicitly. Another option is to keep global wrappers that forward to the new names. That leaves two ways to call the same thing, and nothing outside the project needs the old spelling.

In this test file the work is mechanical. The local helpers `BuiltInPlaces` and `BuiltInZones` in the anonymous namespace call `frontend::ReadPlaceList` and `frontend::ReadPlaceZones`. The mismatch test with its UTF-8 byte literals and the shift test calls `frontend::ReadPlaceZones`. So do the exact-match check and the empty `QByteArray` case. The `zoneOf` lambda uses `frontend::FindPlace`, the India/Nepal loop uses `frontend::PlaceName`, and the longitude check uses `frontend::ParsePlaceValue`. The longer names push several calls past the formatter's column limit, so those calls get rewrapped. The string literals and expected lists stay exactly as they are; the rewrap is layout only.

Other callers have to move at the same time, or the build breaks. The place-list tests are affected, and so is the code that loads the built-in place list and zones. The main window's combo-box handling and place loading need the change. So does any small tool that reads the coordinate file for names. I need to search the project for every unqualified use of these five functions, and of `PlaceValue` as well. Code already inside `namespace frontend` would resolve them without qualification. But the main window class and these test classes are not in it, and neither is the anonymous namespace here, so they need the prefix.

Edge cases are few because behaviour does not change. The main risk is a call that still compiles unqualified through argument-dependent lookup. That cannot happen here, since the arguments are `QStringList`, `QString` and `QByteArray`, none of which belong to `frontend`. So any call I miss fails to compile rather than silently binding to something else. That is the outcome I want. I also need to make sure no leftover global declaration survives in a header. If one did, stray callers would link to nothing or find an ambiguity.

The tests should pin down that the behaviour survives the move. The shift test should still give `Europe/Berlin`, then empty, then empty. The case-sensitive, tab-less input should still yield no zones. An empty zone file should still give one entry per place. Minsk should still map to `Europe/Minsk`, India should stay on one zone, and every zone's standard offset should stay within the stated hours of the place's solar time. If those pass unchanged with only the qualification added, the move is pure renaming.